Brows cannot be recoloured evenly. Today only stickers load and switch to a grey version of their picture when tinted, so a recoloured brow is tinted over its full-colour picture. Brows should use their grey version when the catalogue has one. Older catalogues that lack grey brow pictures must still place brows.

Right now the elements chooser checks `state_.CurrentGroup == ToolGroup::Stickers` to decide whether to load the grey picture from `GrayPicturePath` and build `GrayTexture`. The colour chooser repeats that same sticker test when it swaps `Texture` for `AltTexture` on OK. To add brows, both places need to change. Adding a second equality check in each would let them drift apart. So I'll put the rule next to the picture-path helpers in the catalogue header, as a three-way answer per group. Stickers have the grey version as required, brows use it only if shipped, and every other group has none. `GreyVersionOf` takes the optional `ToolGroup` and returns None when no group is set.

Stickers still fail with the catalogue error when the grey file is missing. For brows, the chooser checks whether the file exists and loads it only if it is there. Otherwise `GrayTexture` stays equal to `Texture`, so switching on OK makes no visible difference. The tests should cover three things. A brow from the shipped catalogue should get a distinct `AltTexture`. A brow from a catalogue with only a big picture should still place, with `AltTexture` equal to `Texture`. The colour chooser should switch stickers and brows to `AltTexture` but not faces.